A defaults file whose binary property list is nested absurdly deep, a hundred thousand levels, should be handled like any other corrupt defaults file. The app should start with empty defaults and replace the file on the next change, not crash. The settings test should prove that this holds as well as for a truncated file.

Today the settings test only covers a truncated binary list. It writes "bplist00" plus a few garbage bytes, opens UserDefaults on the file and checks that "violence_enabled" is absent. It then sets it and checks that a fresh UserDefaults reads it back. The property list tests now expect that a list nested far too deep is refused before parsing, in both XML and binary form, because parsing or freeing it would overflow the stack. UserDefaults sits on top of that reader, so the same refusal should turn a hundred-thousand-level binary list into the usual corrupt-file path rather than a stack overflow. I want that pinned down at this level too.

Rather than duplicate the test body, I loop over two contents: the truncated bytes, now built as a Value::Data so both entries share a type, and deepBinaryList(100000) from the shared helper header. Each pass overwrites the same path with writeAtomically, so each pass reads its own content rather than the file the previous pass saved. Each pass makes the same three checks. The value starts absent, setBool saves it, and a reloaded instance reads it back. Whether a deep XML file also belongs here probably needs a look.